JSON data answers are slow and memory-hungry next to IAGA-2002 ones. For every request and every element, each record's fixed-width field is parsed again to turn it into a JSON number or null, and everything is copied into one big string. The IAGA-2002 answer already sends day-file text without copying it. The JSON answer should get the same treatment: a day file's converted values are reused across requests and sent without copies. The output must stay exactly the same, with the archive's numbers as written and null for missing or unrecorded values.

Today `DataAnswer::json` builds a `std::string`. It first walks the slice with `forEachBlock` and collects a `string_view` per record, or an empty one where no day file exists. Then, for each element, it cuts the 10-character field at `30 + column * 10` out of every row and runs it through `jsonNumber`. That helper trims blanks, checks the JSON number grammar, and rejects values of 88888 and above. The work is repeated on every request and for every element. It depends only on the day file and the column, so it can be done once per file and kept.

My plan is to pass a cache of per-file JSON columns into `DataAnswer` as an optional pointer. When none is given, a small local cache stands in, so existing callers and tests that build `DataAnswer` with three arguments keep working. `json` then returns a `ResponseBody`, like `iaga2002` already does. For each element it appends pieces that point into the cached column text and hands over the cached object as owner, so nothing is copied. The number rules from `jsonNumber` must then live where the column text is built. That code still needs a look to confirm it applies the same trimming, grammar and 88888 cutoff, because the test on numbers-or-null relies on them.

Building the column text per file is the reason to iterate per element rather than collect the rows once. A column's values for a run of records form one contiguous span, so each block becomes a single append. For that I need to know where in the file a block starts, which `forEachBlock` does not tell me today. I'll add a `from` argument to `Blocks`: the record index of the block's first record in its file, and 0 for made-up blocks. `forEachBlock` already computes it. `appendRecords` and the `iaga2002` lambda just take the extra parameter and ignore it.

Edge cases. Blocks with a null `file` are valid only during the call, so they get a freshly built run of "null," strings that the body owns. A negative column, meaning an element the file does not carry, also gets nulls even when a file exists. Each value ends in a comma, so after an element I have to drop the last comma. For that I'll add `ResponseBody::removeSuffix`. It only shortens the views of the last pieces, popping pieces that become empty, so it never touches shared text. I count the values, so an empty slice gets no removal, just as the old code skipped the shrink when `rows` was empty. The commas between element objects move into the appended prefix.

The header part and the `times` array stay as they are, built in `out`, which is then moved into the body. Callers of `json` now get a `ResponseBody`, so every call site needs to send it or call `.text()`. The existing test needs that change. The server code that owns a long-lived cache should pass it in so reuse happens across requests.

Tests should pin down that the parsed values match the earlier results exactly. That means numbers as written, null for 99999.00, 88888.00 and malformed fields, null for an unknown element, and nulls for times past the end of a file or in days with no file. They should also cover an empty slice giving well-formed JSON, two answers sharing one cache producing identical text, and `removeSuffix` across piece boundaries.